The test and benchmark helpers name their LSM description variables "spec". In code that also uses LsmSpec, lsmSpec(), rowsPerStrip(spec) and similar, this reads ambiguously. Rename these local variables and parameters consistently across the test support code, tests, benchmarks and declarations, with no change in behaviour.

In benchFile, a local `LsmSpec spec` is built from lsmSpec(1024, 1024, aSizeZ, 2, 1, {aCode, aCode}). Its compression is set to aCompression and stripsPerChannel to 16, and it is handed to writeLsm. The same name shows up in the header declarations (writeLsm, writeLsmWithInfo, expectedSample, isSparseHoleRow, rowsPerStrip, channelCode), in the stripMatches helper, the round-trip test, the small generator main and the viewer tests. Next to the LsmSpec type and the lsmSpec() factory, the word "spec" blurs the line between the type, the factory and the instance. So I am renaming the instance to "recipe" everywhere, including the header comments that mention `spec`.

This is a rename only. The arguments, the field assignments and the caching by key in `files` stay exactly as they are. I keep the aSpec parameter in ViewerFilesTest::writeStack as it is, since it follows the a-prefix convention for parameters. Nothing new needs testing. The existing round-trip, viewer and benchmark builds should still compile and pass unchanged. I should still grep for any leftover `spec` identifiers or comments elsewhere.